The screenshot test saves the message box, notice and offline logo, but not the settings dialog. That dialog is now a real settings dialog instead of a plain titled box, so its look should be captured with the others. Regressions in its layout can then be seen in the build's screenshots folder.

The MessageBoxAndPopups screenshot test already builds the main window, grabs the notice and the logo panel with its notice variant, and saves each under a name in the screenshots folder through ShotPath. CreatePopups no longer builds a bare CSkinDialog with a title, a fixed size and a close button. It now builds a CSettingDlg, and SettingsDialog() returns that type. The dialog is worth its own screenshot. To capture it the way a user would see it, I open it through the window's own command path, OnCommand(CKestrelDlg::IdSettings), and do not call show() on it directly. That way the picture comes from the same route the settings button takes.

The dialog is a popup and may not be painted yet when the command returns. Before grabbing, I wait for it with QTest::qWaitForWindowExposed. I make that wait an ASSERT, because a grab of an unexposed window would save a meaningless image. The test needs the CSettingDlg header so that the returned pointer is a complete type for grab(). It then saves the image as "settings" and expects the save to succeed, like the other shots.